Quiet spells still wake the recorder and hand on sound too often. After 5 s under the quiet level, sound comes in every 100 ms, and the server's fragments and the read pace are 20 ms. On an idle machine that is more wake-ups and repaints than the spell needs. Sound should be handed on in larger, less frequent pieces, with nothing lost or out of order.

Right now a quiet spell asks for 20 ms fragments, paces held-back reads at 20 ms and hands on 100 ms of sound at a time. I am raising kQuietHandOverUsec to 200 ms and kQuietFragmentUsec and kQuietPaceUsec to 30 ms, and leaving kQuietAfterUsec at 5 s. The other choice would be a new path for long silences, but the existing quiet-spell parameters already cover this. In choosePace, holding back starts when the server hands on sound more often than two thirds of kQuietPaceUsec. At 30 ms that works out to 20 ms, up from about 13 ms before, and I will note that in the comment. Separately, the capture panel in the status bar gets an opaque background, so that a new count repaints only the panel and not the bar behind it.

The quiet-spell test checks that each delivery in the spell ends on a boundary of the run. After block 500, wherever a call ends and the next block follows with no gap, the block number has to be a multiple of 10. With 200 ms hand-overs that becomes a multiple of 20, and the test comment should say a fifth of a second. Blocks that were dropped stay excluded from the check. The parts that check stall reporting and the unbroken saw across the first loud block stay as they are.